The slide selector's glide sometimes starts before the strip has been still for its full 200 ms delay. This depends on when the strip stops during the framework timer thread's long sleep. The glide should always wait the whole delay, whatever the timing.

DelayedCall already protects itself from early timer callbacks. It stores an absolute due time from getMillisecondCounterHiRes plus the clamped delay. In timerCallback it compares that time with the clock and re-arms with the ceiling of the remainder while any time is left. The selector's glide delay needs the same protection, because a timer started while the timer thread is in one of its long sleeps can be charged with part of that sleep. I don't want to copy the clock arithmetic. I'll put it in a small deadline type that is built from a millisecond delay and reports millisecondsLeft as an int. DelayedCall's due member becomes that type, and timerCallback re-arms with whatever it reports. The selector can then probably use the same type, though its timer code still needs a look.

The deadline type has to keep two behaviours the old code had. It must clamp a negative delay to zero. It must round the remainder up, not down, or a fraction of a millisecond left would read as zero and the call would fire early. DelayedCall still starts its timer with at least 1 ms. For the test, I'll let the strip stop at several phases across the timer thread's 100 ms sleep. At each phase it should check that at least 200 ms pass before the view moves, and that the strip still settles on the nearest frame.